Two places each carry their own private copy of the code that points standard input and standard error at /dev/null around a plug-in call. One copy does not flush stderr first, and it does not check whether opening /dev/null failed. I want a single shared version that both places use, so they stay consistent.

The summary-capture code has a `QuietStandardStreams` in an anonymous namespace. It flushes stderr, opens /dev/null, saves stdin and stderr with `dup`, and redirects only if the open worked. `ShowSummary` uses its own `RedirectedStandardStreams`, which skips the flush and calls `dup2`/`close` on the descriptor even when `open` returned -1. It also does not delete its copy operations. I'm keeping the more careful version and moving it next to `AtomicFile` in this file. The class declaration goes in the shared header with copying deleted, and the constructor and destructor are defined here. Both callers then use it, and both local classes go away.

Edge cases: if /dev/null cannot be opened, the streams stay as they are, and the destructor restores from the saved copies. If a `dup` itself fails, the destructor still restores from -1. That behaviour is unchanged and probably worth a later look. A test should check that stdin and stderr point back to their original targets after the object goes out of scope. It should also check that stderr text buffered before construction still appears.